The convergence test for the Laplacian integral over a basin, run on urea C1 and benzoquinone C1, runs too long. Every case cuts the rule's cells up to four times on a 48 by 64 direction grid. It should be cheaper to run but still show the same thing: once the cells are cut twice, the value settles, and uncut or once-cut values stay well off.

The test now runs the levels 0 through 3 and also computes a reference at level 4. It checks that the levels from SETTLED = 2 onward lie within 2.5e-4 au of that reference, and that levels 0 and 1 lie several times further off. Each run uses n_theta = 48 and n_phi = 64 directions on the model's basin surface. The level-4 reference at that grid is probably the bulk of the cost, because cells cut four times multiply the number of points. The claim worth keeping is narrower. Cut twice is close to a finer cut, and the coarser cuts are not. For that, level 3 is a good enough reference. So I lower REFERENCE to 3, make the list of levels {0, 1, 2}, and leave SETTLED at 2. That makes "settled" a single comparison, level 2 against level 3, and the header comment has to say so instead of "cut twice and more".

I also drop the grid to 32 by 48. The risk is the leftover noise the comment describes: about 2e-4 au on urea's C1, from thin parts of the basin that the rays' probes find or miss as the directions move. A coarser grid could change that noise, so I need to run both cases. Level 2 has to stay under the 2.5e-4 bound, and levels 0 and 1 still have to sit clearly above it. If urea's residue gets too close to the bound at the new grid, I keep the finer grid and only lower the reference.